The Nyquist, hodograph and D-partition plotting windows give students no way to copy or save the chart picture or the computed points. Students need this for their reports. Each window should offer copy and save from the chart's context menu and from keyboard shortcuts, with the saved points labelled by the window's axes.

Today the D-partition form, TfrmDRazb, builds its chart and captions in the constructor, and lblRunClick checks the fields and draws. Nothing captures the run's points, and nothing outside the form can reach them. The hodograph and AFCHX forms get the same feature. Their headers gain a samples_ member of type TLabSamples and a Samples() accessor, and this form probably needs matching header changes. I attach a TExportActions object to the chart instead of wiring menus in each form. It reads samples_ through a lambda, so it always sees the latest run, and it takes per-window column names: ω, P, Q here.

The export actions also need to know when a run ends, so enabled states and the menu stay in sync. I put a scoped TExportRefresh at the very top of lblRunClick. That way the refresh happens even on the early return when CheckFieldsFilled fails. Whether samples_ is emptied or refilled during the run still needs checking in the run code. Tests should press the shortcuts in a coefficient field and answer the real save dialog. They should check the saved file's contents, and that exporting before any run, when the samples are empty, behaves sensibly.